A malformed XML file today fails with only "XML parse error at offset N: …". There is no file name and no line or column, so users cannot find the fault in a large, multi-line file. Errors from files should name the file and give the line and the column, counted in characters. Streams should give the line and column alone. The length limit on values also differs between saving and loading, so a file can load with a value that can never be saved again. Whatever loads should save, and whatever saves should load. Values should read back exactly as XML decodes them.

Today pugixml reads each document and reports only the faults it sees. libxml2 then checks every document pugixml accepted, so that two roots, a repeated attribute, an undefined entity or a raw '<' in an attribute value are still caught. The two parsers report positions in different ways, so a helper turns libxml2's line and column back into a byte offset. The message users get is "XML parse error at offset N: description". It names no file, and a byte offset is nearly useless in a long, indented file.

I want one read, by pugixml, in place, with its own decoding of references, line ends and attribute blanks turned off. Every value then still stands in the buffer exactly as it stands in the file. I do the decoding myself and check as I go, giving the same descriptions the common checkers use. I could keep libxml2 as a second pass, but then each document is read twice and I would keep translating one parser's positions into the other's. Having one reader means one offset, and from it I can work out the line and the column. The column counts characters, not bytes, so "caf\xC3\xA9" counts as four. A CR LF pair ends one line. Errors from a file then say "XML parse error in \"path\" at line L, column C: description". Streams have no name to give, so they drop the "in" part. The exception should also expose the line, the offset and the bare description, so callers and tests need not pick the message apart.

Doing the checks myself means I have to cover what libxml2 covered, and more. That includes text before or beside the root, a late XML declaration, undefined entities in text and in attribute values, and a bare '&'. It also includes character references to surrogates or with bad digits, "]]>" in content, undefined namespace prefixes on elements and attributes, and control characters including NUL and U+FFFF. Bytes that are not UTF-8 are errors, even under an encoding name that is taken loosely. An encoding nobody supports fails at offset 0. Decoding has to turn line ends into line feeds and blanks in attribute values into spaces, and leave references in CDATA as they are. An entity declared in the document's own DTD stays as its reference "&e;" and is never expanded.

The length limit is the second problem. The current test relies on the reader's own limit lying beyond what escaping makes of the longest value. That is backwards, because a file holding 2,000,000 '"' between single quotes loads fine but would be 12,000,000 bytes once saved as "&quot;". I want a single limit of 10,000,000, measured on the value as the writer writes it. The same limit has to apply when an attribute is added and when a file is read. A load that breaks it reports "A is 12000000 bytes long as saved; …" at the value's offset. The escaped-length function must agree byte for byte with what the saver produces, for every ASCII character and for multibyte characters.

Other code has to follow. The event log list's save should name the file, the message's row counted from 1 and its class. A save that is refused should leave the old file in place. Its tests for broken files should expect the new message with line and column.

The tests should pin the full message text and line for file errors, including a multi-line CR LF case with a UTF-8 character before the fault. They should pin the offset and description for each stream fault, and the decoded values for references, line ends, attribute blanks, CDATA and DTD entities. For the limit, the longest values of plain 'x' and of '"' should round-trip, one byte too many should be refused on add, and the oversized file of quotes should be refused on load.